When a trigger's step closes its own window, the steps listed after it still run, acting on a form that no longer exists. A trigger should stop at the step that closes the window: no later steps should run, and the form should be gone. After the window is shown again, the same trigger should run from the start up to the close, just as it did the first time.

Today a trigger seems to run its list of steps in order, one after another, with nothing to check whether the window is still open. If one step calls CloseOwnWindow on form.window(), the next step probably still runs against the old form. It may write into widgets that are being torn down, or into a Form that FormWindow has already dropped. The fix probably belongs in the trigger runner. After each step it should check whether the window's form is still alive and stop if it is not. That is better than making every step after a close defend itself, which cannot work because steps are arbitrary user code. It also needs to be reentrant: the second opening builds a fresh form, and the trigger must run fully again on it, so no "stopped" state may carry over from the earlier opening.

The test should fix these points. The spec has steps "write", "close" and "after", all on a press of Command1. Each of two openings records exactly "write close". After the click, window.form() is nullptr. Running it over two openings checks that a close leaves the trigger machinery in no stale state.